In the PDF settings adjustments panel, Tab moves through the controls in creation order, not in the order they appear on screen. This makes keyboard use confusing. Tab should visit the marks checkboxes, weight, offset, the bleed controls and "print spreads" top to bottom and left to right. The enclosing save dialog should be able to place this panel into its own Tab chain.

Today GCUSPDFSettingsAdjWdt::SetupUi builds the layout, connects signals and syncs the enabled states, but it never sets a tab order. Qt therefore falls back to the order the widgets were created, which probably doesn't match the grid the user sees. I want one place that lists the controls in visual order. That is mAllMarks, mCrop, mBleedMark, mRegistration, mWeight, mColorBars, mPageInfo, mOffset, mBleed, mBleedAmount, mUseDocBleed, mIncludeSlug, mPrintSpreads. I'll expose it as a public const FocusOrder() and chain consecutive pairs with setTabOrder after ConnectSignals.

I expose the list rather than only calling setTabOrder internally. The save dialog is gaining its own SetTabOrder and needs the panel's first and last stops to splice it between the options button and the copyright button. Hidden controls such as print spreads or the bleed marks are skipped by Qt's focus chain anyway, so the list needn't change with ShowPrintSpreads. A test should check that FocusOrder returns those thirteen widgets in that order, and that pressing Tab from mAllMarks reaches them in sequence.